When a command fails because the disk is full, the error form shows only the engine's English text, such as "database or disk is full (code 13)", with the statement. The user cannot tell what to do about it. The same holds for free SQL that writes text in double quotes ("no such column: 苹果") and for a list reopened after its table was changed ("Field 'spmc' not found"). The form should put a Chinese line above the original words that names the full folder or the likely mistake. The error log should keep only the original words, because whoever looks after the books needs them.

Today an Error carries a single message. The global handler shows that message in the error form's messEdit and writes its start into apperror's mess column. For failures the engine or the dataset layer raises, the message is their own English. That is the right thing to log, but a user cannot act on it. Most of the time the program knows the real cause: the folder of the books or the engine's temporary folder has no room, a double-quoted word was meant as text, or a field the window reads was renamed while the window was open.

I don't want to rewrite the message. The statement and the engine's code number matter to whoever reads the log later. So the error gets a second, optional part, a cause in Chinese, and the message stays as it was. For display, the cause sits on a line of its own above the message. The log stores the message alone. A window that words its own failure text can append the cause on the line after, which the sales entry test checks for posting and for a new line on a full disk. On the dataset side, the "Field not found" errors from open and fieldByName get a cause that tells the user to close and reopen the window, or to restore the table.

Several cases need care. The works folder should be named as a native, canonical path, so a symlinked test directory still compares equal. The temporary folder follows SQLite's documented order: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, taking the first one that is a writable, searchable directory. The test works that out in the same way. To make the engine actually spill to the temporary folder, it sets cache_size to 10 and groups about 4000 rows of roughly 500 characters each. The double-quote reminder has to quote the word back, and that includes the empty case, where the text becomes "" and ''. A name written without quotes, like pear, is not text, so it gets no reminder, and the form then shows the engine's words alone.

The part that decides which cause applies is probably in the query and connection layer and in the handler. It has to look at the statement and at which folder is full, and I still need to check where that detection belongs. The error kind shown for each case should stay as it is: "系统错误!" for the engine failures and "数据库错误" for the missing field.

This test drives every case through report(nullptr, …) with a clean apperror table. The disk failures use a FullDisk scope on the folder in question. The SQL cases run through Tfrdbcopy's SqlExeClick, the free-SQL tool a user would use. The rename case opens Aqproduct, renames spmc to spmc2, then closes and reopens the dataset.

For each case the test pins three things. The kind text is returned. The form text is the cause, a newline, then the words, or the words alone when there is no cause. The logged mess equals the first 50 characters of the words, which proves the cause never reaches the log. A SCOPED_TRACE with the words keeps a failure readable across the table of cases.